The product pages' models signal every state change through one catch-all `changed` signal. Picking an attribute, moving the slider or updating the cart therefore makes QML re-read every property, including the whole bottom bar. The bottom bar is also typed as loose strings. Each piece of page state should notify on its own, and the bottom bar should be a typed value the page and tests compare against.

Today VariableProductModel exposes `selectors` and `isSelected` on the shared `changed` signal and inherits its constructor from ProductPageModel. It pokes inherited cart state directly: `m_number` and `m_showCartControls`. It picks its stepper rules by overriding `stepperRules()` to return `stepper::variablePage`. `bottomBar()` returns the strings "none", "notVerified", "outOfStock" and "cart". The base class is being split so that the cart stepper becomes its own CartStepper object, built in the constructor with its rules. The page state also gets per-property signals, and the bar becomes the `Bar` enum. So the variable model has to pass `CartStepper::variablePage` through a new explicit constructor instead of the virtual. It also needs its own `selectorsChanged` and `isSelectedChanged` signals and must return `NoBar`, `NotVerified`, `OutOfStock` or `CartBar`.

In the .cpp, `choose` should emit `selectorsChanged` and hide the stepper controls. `changeProduct` resets the stepper number to 0 and emits `isSelectedChanged`, `bottomBarChanged` and `priceChanged`, because the selected variation drives price and stock. `prepare` emits both selector signals after the base prepare. One edge case: before any selection the bar must be `NoBar`, even when the account isn't verified. A selection with no matching variation must give `OutOfStock`. Tests should pin those down, plus the fact that choosing an option emits the specific signals. The QML and tests comparing bar strings probably need updating too.